When a FIFO, device or folder sits where a detector's log file should be, the serial-number prompt says the file "does not exist", which is untrue. Opening it to read can also hang the program. The prompt should refuse at once, say what the thing actually is, and stay open.

Today CheckSerialEntry resolves the entry with LogPathForEntry. It then asks only FileExists before it returns Open or MissingFile. A folder, a FIFO or a link to /dev/zero with the log's name passes or fails that test for the wrong reason. Either the user is told it does not exist, or the viewer tries to open it. A FIFO waits for its other end, and a device reads without end. So I want the check to actually open the path for reading through OpenProgramFile, the shared helper. If the open fails because the path is not a regular file, I return a new NoFile outcome. Its new problem field carries CannotRead's text, which names the path. All other failures stay MissingFile.

The struct gains the problem string, and every return in CheckSerialEntry needs the extra member. frmSerForLog::cmdOK_Click should treat NoFile like MissingFile: show problem under kInvalidEntryTitle, refocus and select the entry. ReadLogLines should use the same helper. A test should create a FIFO, a folder and a /dev/zero link named 4711.txt. It should run the prompt check in a guarded child process and expect NoFile with "Cannot read <path>: it is …, not a regular file". It should also verify nothing blocks.